The pixel-probe tests in the world rendering suite call a bare colour unpacking helper whose name is vague and probably clashes with, or no longer matches, the project's renamed shared helper. The tests should use the clearly named colour unpacking function, so they build against the current helpers and read unambiguously. Test behaviour must not change.

In the WorldPixelProbe tests, two places turn packed framebuffer pixels into a Colour so they can compare channels. DistantGridLinesFadeIntoTheGround sums absolute r, g and b differences over the window from cx−10 to cx+10 and cy−10 to cy+10. TheBlankLandTooltipDrawsNothing counts pixels whose summed difference exceeds 24.0f. Both call Unpack. A name that short says nothing about what it produces and can easily collide with other unpack helpers. The shared helper is probably being renamed to UnpackColour in another file, which would leave these call sites failing to build. I still need to check whether that rename happens elsewhere.

The fix is simply to call UnpackColour at both sites. I am not going to keep a local Unpack alias in the test file. That would hide the rename and leave two names for the same thing. The arithmetic, thresholds and loop bounds all stay exactly as they are, so the tests keep asserting the same things. I need to search the rest of the test sources for leftover Unpack calls. The existing assertions already pin the behaviour, provided UnpackColour decodes channels identically to Unpack.